A weighted graph built from an undirected adjacency matrix does not record that every edge already appears in both directions. Code that relies on this has no reliable way to tell. Graphs built from plain adjacency lists must not be assumed symmetric. The state should be correct whichever way the graph was last rebuilt.

Every build path goes through install, which moves the weighted lists into weighted_adj, stores the neighbour lists in adj, and sets vertex_count from adj.size(). rebuild_from_matrix walks the matrix, emits one (to, weight) entry per nonzero cell, and then calls install. For an undirected graph the matrix holds both directions, so each edge is already listed from both endpoints. Nothing keeps that fact, and a graph rebuilt from lists after a matrix build would carry stale assumptions. I need a mirrored flag that install resets to false every time. rebuild_from_matrix then sets it to !directed once install returns.

I reset in install rather than in each builder because install is the common path, so every builder starts clean. Only the matrix path is allowed to claim symmetry. build_from_adj_list keeps false because user-supplied lists may be asymmetric. The member still needs a declaration and default in the header, and I still need to check whether any consumer should read it before doing its own symmetrization. Tests should cover three cases. An undirected matrix build gives true. A directed matrix build gives false. A list build after a matrix build goes back to false.